The read-ahead machinery, meaning the ReadAhead class, its readers policy and ReadClock, lives in the dosfs namespace, next to the file-system layer. It is not a file-system primitive, though. It is a scheduling and threading component that sits on top of dosfs. Callers should be able to name it under its own namespace, readers, so that the layering is clear and dosfs keeps only file-system concerns.

Module1 holds a `dosfs::ReadAhead::Readers` setting, defaulting to `adapt()`. It also keeps a `dosfs::ReadAhead*` pointer while ScanTree runs, and `visitLevel` takes a `dosfs::ReadAhead::Folder`. The read-ahead implementation itself is written inside `namespace dosfs`, so it names `FolderContents`, `Directory::Stamp`, `isLocalFileSystem` and `HeldSignals` unqualified. Those are really dosfs types and functions that it merely uses. I want the component in `namespace readers`. Inside it, every use of those dosfs names has to become qualified, including in `entriesOf`, the Job and Taken structs, `readChild`, `handOver`, `walkMayTake`, and the `HeldSignals` guard in `spawnWorkers`. The alternative of keeping a using-directive or aliases in dosfs would blur exactly the boundary I'm drawing, so I won't add one.

Behaviour must stay identical, because this is only a rename. In this file I update the comment that points to ReadAhead, the `readers` member and its default, the `visitLevel` parameter, and the `readAhead_` pointer, realigning the trailing comments. Elsewhere, the row-scanning helper that sets `fixed(threads)`, the read-ahead tests (including `readersFor`, `kMostReaders` and `ReadClock`) and the hostile-tree test need the new spelling. The header and any remaining references still need a look. The existing tests should pass unchanged apart from the qualification, which shows that nothing but the names moved.